When I point the CLI at large folder trees, nothing is processed until the whole listing is finished. The tool walks every path and collects the complete file list. It then works out the ordering between files and only after that starts the workers. On big or slow file systems, the workers sit idle through the entire walk. I want files to start processing while the listing is still going. The same ordering guarantees must hold: a file that reads something an earlier entry writes, or writes something an earlier entry reads or writes, must still wait for it. Progress and totals should come out the same as today.

RunBatch currently works on a finished list. It takes every input and builds every output path up front. DependenciesFor then calls IdentifyFile on each input and output and hands the whole FileAccess vector to OrderingDependencies. RunOrdered gets the complete dependency table along with a work callback and a per-entry done callback. Nothing can start until Run in the CLI has called ListInputFiles to completion, so listing and processing are strictly sequential. The cause is structural: the dependency computation and the scheduler both assume all entries are known in advance.

To overlap the two, the batch has to become incremental. I am turning RunBatch into an object. The constructor takes the output folder, the request and the processors. An Add(input) call handles one listed file, and Finish(file_done) drains the run and returns the totals. Add computes the output path. When there is more than one processor it also asks a dependency tracker for the earlier entries this one depends on. That tracker is an incremental version of OrderingDependencies, and it has to return only indices lower than the new entry. Add then records the entry and passes the dependencies to an incremental OrderedRun. The single-worker shortcut stays: with one processor the list order alone keeps every dependency, so I skip identification entirely. The CLI side feeds Add from a callback that ListInputFiles fires as each file is found. It no longer caps workers at the input count, since that count is unknown until listing ends. Instead, the run itself should spawn no more threads than there are entries.

I am choosing an incremental scheduler rather than listing in a background thread and then running the existing RunOrdered. The existing design still needs the full dependency table before it begins, so it gains nothing. Rebuilding the table on each new file would cost quadratic work. Keeping per-file history in a tracker that only ever appends matches how the entries arrive.

Concurrency is the main hazard. Workers run Work(worker, entry) on other threads while the listing thread is still appending to entries_. A push_back can reallocate, so every access to entries_ has to sit under entries_mutex_. Work copies input and output out under the lock, calls ProcessOne without holding it, and stores the result back under the lock. Finish's per-entry callback also copies the result under the lock before counting it. The tracker and identifier are touched only from the thread calling Add, so they need no lock. That assumption holds only while ListInputFiles invokes its callback on one thread, which still needs a look. The dry-run path never constructs the batch, so the CLI must guard the callback with an optional. The start time also moves earlier, so the elapsed time now includes the listing.

Identification cost matters more now because it sits on the listing path. A caching identifier that resolves each folder once is worthwhile. It should fall back to full resolution for links and odd names such as "." or "..".

Tests should pin down several things. The dependencies and outcomes must equal the old batch behaviour for the same list, including an input that is another entry's output and two inputs that map to the same output. Results and file_done calls must arrive for every entry, in entry order, with correct totals. Work must start before listing finishes when the worker count is above one. A single-worker run must still process the files in list order.